The file dialogs that pick a database disagree about which files they offer. The input dialog leaves out .sqlite3, although it is read as SQLite, and the Access structures editor spells out its own list. Every dialog should offer exactly the database files the readers open.

Right now the Access structures editor's traits, kAccess, carry a hand-written filtroOrigen, "Base de datos de Access (*.mdb *.accdb *.db *.sqlite *.sqlite3)". filtroEntrada in another file writes its own list without .sqlite3, and the Qt filter splitter separarBasesDatos compares patterns against its own literals. Three copies have already drifted apart. The fix is one table of extensions, each with its kind, kept with OrigenAccess, plus filtroBasesDatos to build a dialog filter from a description. The editor's traits then take their filter from it.

The catch is that filtroOrigen seems to hold a non-owning view. RasgosEditor is a designated-initialiser aggregate and the filter now comes from a function, so I keep the built string in a namespace-level kFiltroBasesDatos. It must be defined before kAccess, because kAccess points into it and initialisation runs top to bottom within the file; a comment says so. The description text stays "Base de datos de Access". Tests should pin the full filter string, including *.sqlite3, as the entrada test now expects. They should also check that the Qt splitter still sorts every pattern to its reader.